The Send and Receive logs currently insert text into their widgets synchronously for every frame. That holds up the receive path on text layout. Log text should reach the widgets only after the event that brought it has returned. Clearing the logs must still empty everything, including text that is still on its way, so nothing reappears afterwards.

Today LogView::append writes each frame's hex straight into the QPlainTextEdit with a cursor insertion, and it clears the widget every kLogEmptyEvery frames. datagramReceived also inserts directly. That puts widget layout inside the handling of every frame and datagram. I plan to keep a pending buffer per log and post a single queued flush on the widget, so a burst becomes one insertion. I queue the flush on the widget rather than on some other context object because the lambda then dies with the widget, and the LogView lives as long as the widget. When the periodic emptying comes due, I drop the buffer and mark that the widget should be cleared first. clear() must also reset the buffer and the clear-first flag. Otherwise a later flush would bring back text that was cleared.

Tests then read stale widgets unless posted events are delivered first. So the fixture gets a logText that calls deliverPosted before reading, and the helpers in other test files use it. logClearEndsAStuckExchange should pin down the new edge case. One stray reply is flushed and visible, a second is still pending, and after ClearLogs the receive log reads empty even once the pending event is delivered.